The check that makes en_US.UTF-8 and de_DE.UTF-8 available to the tests is private to the number-format tests. Other tests now need a named locale too, for example to confirm that the printf-based shortest-number path still writes "0.1" and not "0,1" under de_DE. Copying the probe would compile the locales twice and point LOCPATH at two folders. Its temporary folder is also named by process id, which is not unique everywhere. Every test should share one locale check per process, with the same Windows and WebAssembly behaviour as today.

Today this file holds testLocalesAvailable in an anonymous namespace, in three variants. On Windows it returns true. Under Emscripten it returns false, because only the C locale exists there. Elsewhere it asks newlocale for en_US.UTF-8 and de_DE.UTF-8. If either is missing, it runs localedef for both into a folder under the temp directory named trophex_locales_ plus getpid(), sets LOCPATH, and checks again. The answer is cached in a function-local static, and a static Folder object removes the folder at exit. The logic is sound but cannot be reached from anywhere else, and a second test file now needs it: the shortestFromPrintf test switches LC_NUMERIC to de_DE.UTF-8.

A copy of the anonymous-namespace function in the other file is the obvious shortcut, but it is wrong. Each translation unit would get its own static, so the locales would be compiled a second time into another folder and LOCPATH would be reset. The comment already warns that the C library remembers a name it failed to find in a folder, so two folders and two LOCPATH changes in one process are asking for trouble. I'll move the function into a shared tests/test_locales.h and make it an ordinary inline function in trophex::testing, not one in an anonymous namespace. That way its local static is one object for the whole test binary and the compile-and-point step happens at most once.

The folder name is the other weak spot. The disk helpers are getting a freshFolder that draws a random token and never reuses an existing folder, because the process id is the same for every process under WebAssembly. The locale folder should probably come from that helper as well, which is why this file will include tests/disk_helpers.h. With the probe gone, this file no longer needs <filesystem> or <unistd.h>, and a using declaration keeps the call sites unchanged. The Windows and Emscripten branches move with the function unchanged. The new printf test is also fenced off under Emscripten, since it could never pass there.

For tests, SeparatorsOfNamedLocales should behave exactly as before. The new shortest-number test should assert that the locales became available, switch LC_NUMERIC to de_DE.UTF-8, restore the previous locale before comparing, and pin down the exact texts, both fixed and scientific, that it produces there.